On the surround page, each channel row shows the user's level slider and percentage but not the dB level that the room layout gives the channel from its speaker's distance to the listener. Users cannot see what dragging the listener or a speaker did to each channel. They also get no hover tips on the room controls. Each row should show its position level, reading "+0.0dB" before any layout is applied, and the page's controls should have tips.

Today a channel row holds a caption, slider, level label, role label and locate box, laid out in columns 0 to 4 of the levels grid. The room panel moves markers and changes the levels, but nothing on the page shows the resulting position level in dB. I will add a right-aligned label to each row. It goes between the level and role columns, so role and locate shift one column over. It needs a minimum width fitting "-88.8dB". To fill it I'll read ChannelPositionLevelDb for each channel rather than recompute PositionLevelDb from marker coordinates, since the stored entry is what the last applied speaker actually gave. An unknown channel reads 0. A new ShowPositionLevels does the filling and runs at the end of ReloadSurroundPage.

I probably also need to call it after marker moves and after Reset. The Reset tip says levels return to 0 dB, and the label should agree. In the same pass ApplyTips sets bilingual tips on the panel, room edits, spins and buttons. A test should pin down that each label reads "+0.0dB" initially, that it follows a position change, and the new column order.